Two places that launch helper programs each set up their own spawn attributes by hand, so the child starts with no signals blocked and SIGPIPE reset to default. One is the encoder process that receives audio on a pipe. The other is the command that opens an address with the desktop handler. The copies have already drifted. The encoder copy ignores every error from the attribute setup, while the opener checks only the init call. Both launches should give children the same clean signal state and report failure the same way, without duplicated setup.

Today EncoderProcess::start builds a posix_spawnattr_t inline. It empties the signal mask, marks SIGPIPE for default disposition, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It never checks whether posix_spawnattr_init succeeded, and it has to remember posix_spawnattr_destroy after the spawn. The opener in another file repeats the same setup but does check init. The setup should live in one place. I'll give platform/process.h a small RAII type, CleanSpawnAttributes, whose constructor does the init and the signal configuration, whose destructor does the destroy, and which exposes ok() and get(). I prefer this over a plain helper function that fills in a caller's attr, because that would still leave every caller responsible for destroy on every exit path.

In the encoder, if the attributes aren't ok() I skip the spawn and treat rc as ENOMEM. That sends it down the existing rc != 0 path, which closes the write end of the pipe, and fds[0] and the file actions are still cleaned up first. The opener returns err(fs::reason(ENOMEM)) early, which is fine now that destruction is automatic. ENOMEM is an assumption about why init fails; it is probably the only realistic cause. A test should pin down that a spawned child sees an empty signal mask and default SIGPIPE even when the parent thread blocks signals or ignores SIGPIPE. It should also check that a failed attribute setup yields an error rather than a spawn.